The "stairs-down" object does not look like a way down. It comes out as four flat stone slabs with a dark slab over them, which reads as a paved patch rather than a stairwell. Players need to see at a glance where a map leads down, and more stairs are coming into the demo maps. Stairs-down should show an opening in the floor: a stone rim, treads stepping down into darkness and lit and shaded inner walls. The object set also has no goat and no iron bars across a square, and the maps need both.

Today `Build` handles "stairs-down" and "stairs-up" in one branch, with a `down` flag. For stairs-up it stacks four boxes that shrink in height, which gives a real rise. For stairs-down every box gets the same height of 1.0, and a dark 8.5 by 8.5 box is laid on top near the middle. Lit and shaded from above, that is a flat slab with a grey patch on it. The model has no depth to carve into, because everything is built upward from the ground plane, so no choice of boxes will show treads going below floor level.

I could try to fake the descent in the model with stepped dark boxes or tinted tops, but the renderer's lighting would fight me, and I don't control which faces catch light. The stair only has to read from one fixed viewpoint, so I'll paint it directly. A small `StairsDown(Layer&)` function will fill the square pixel by pixel with these parts: an ink border, a far rim in two stone tones with its top edge lit, grained left and right rims, a band of pure ink just inside the far rim for the dark below, a shaded left wall one pixel wide, and a right wall that brightens lower down. Five treads run between them, three rows each. The first row of each tread is an edge colour and the other two are the tread colour, both stepping from dark to light as they come towards the viewer. A `Hash` on x and y with seed 73 scatters a little grain. On the treads the grain is skipped for the first step so the darkest tread stays clean. The stairs-up branch then drops its `down` flag and keeps only the rising boxes.

In the "object" painter I'll check `p.Arg(0) == "stairs-down"` before building any `Model`. It makes a `Layer` of `p.W()` by `p.H()`, paints it, and puts it at `p.first`. The painted stair is one square only, so if the object is given more than one frame I'll fail with "a one-square object takes one frame" rather than quietly drawing a quarter. The loops cover x from 0 to 23 and y from 1 to 22. That assumes a 24-pixel square, so I still need to check what `Layer::Put` does if `p.W()` or `p.H()` is ever smaller. Row 0 and row 23 are never written. I think that is fine for a sunken opening, but it should be looked at against the neighbouring tiles. `canvas.h` has to be included for `Layer` and `kInk`.

While I'm in `Build` I'll add the two new objects the maps want. The "goat" is a white nanny seen side-on and facing east. It has a barrel body on four thin legs with dark hooves, a neck, a long head with a muzzle and beard, horns swept back, ears, eyes as dots, and a cocked tail. Its coat mixes stone and grey tones so it doesn't blend into the floor. The "bars" object is iron bars from wall to wall, as tall as the walls. It has a stone sill, a top beam, two crossbars at 7.5 and 14, and five upright bars drawn as lines every five units from x of -10. The iron material has some shine.

Other pieces move with this. The hall door dressing on walls is new. The demo adventure gains stairs, so the test that counts them goes from 2 to 6. Every new stair has to keep landing on open ground with a facing from 1 to 8, which that test already checks.

A test should pin down that stairs-down no longer comes out flat. The ink band just inside the far rim should be ink, the tread pixels should get brighter from far to near, and the left wall should be darker than the right. Drawing it over two frames must fail. The goat and bars should each draw a non-empty frame, and stairs-up should still come out as a rising stair after the shared branch is split.